The harbour backdrop of the base screen does not hang together where the town hill meets the water. The hill stops short at y 560, so below it the shore and the hill do not meet cleanly. Its water edge is soft and unmarked. The quay blocks run right up against the hill with no outline. The pier under the hill crowds the scene and does not belong there. I want the hill to reach down into the shore and end in a clear rocky rim at the water. The quay should read as a distinct stone structure, and the pier should go. It is the first picture a player sees in the base, so these seams matter.

Right now `harbour` builds the hill path by hand, calls `c.verticalGradient` over a box from (0, 40) to (740, 520), and clears the path. It then builds the same path a second time for `fillNoiseTexture` and clears it again. The outline goes from a curve ending at (480, 420) to one ending at (470, 560), then straight across to (0, 560). The shore is drawn later from (0, 600) through (300, 560). So at the left edge the hill's bottom sits above the shore's top, which probably leaves a band where the two do not meet. The quay is drawn from x 470 with width 440, flush with the hill's lowest point. `drawPier` at (430, 600) sits right on that join.

I am reshaping the hill. The lower curves will swing out a little further, to (500, 420), and then run down to (440, 640) and across at y 640. The shore, drawn afterwards, will cover the hill's foot, so there is no band left between them. Because the outline is now needed three times, I am putting it in one local lambda, `hill`, that captures `cr`. A third copy of the curve list would drift out of sync at the next edit.

I am also clipping to the hill between `cairo_save` and `cairo_restore` before painting the gradient and the texture. Then neither can spill past the outline, whatever area they actually paint. I still need to check how `verticalGradient` treats the current path, since `cairo_clip` uses it up. That matters most if the gradient fills the path rather than painting the clip. I am widening the gradient box to (760, 600) so it covers the new, taller shape. The path is rebuilt before `fillNoiseTexture` and cleared afterwards, as it is now. After the restore, so the line is not clipped to half its width, I stroke the same outline 3 pixels wide. The colour is a dark parchment–ink mix at 0.8 alpha, so it reads as a rock rim where the hill meets the water.

The quay moves to x 480 with width 420, so it starts just inside the hill's new edge and ends at x 900 rather than 910. It gets a thin ink outline of width 1.5 at 0.6 alpha, so it stands apart from the grass behind it. The `drawPier` call goes away. The lighthouse headland, the paths and the plots are left alone. I need to check that no plot or hotspot depends on the hill's old lower outline. I am not assuming the tavern pointer position used in the base test follows from this; that comes from the plot layout.

For tests, the base picture test compares mean brightness in the tavern region before and after building. It should still pass, and it is worth rerunning with screenshots kept so the seam, the rim and the quay outline can be checked by eye. A useful pixel check would be that the area below the hill at the left edge, around y 560 to 600, is no longer background. Another would be that the quay's outline makes its border darker than its inside.